Saving preferences writes the record size and the record itself as two separate registry values. If the second write fails after the first succeeds, the next start reads back a record of zeros instead of the old settings or the new ones. A save should store both values or neither.

Right now SavePreferences calls reg.SetDword for kPrefSizeValue and then reg.SetBinary for kPrefBufValue, and it ignores both results. If the size lands but the binary write fails, the registry holds a size with no record behind it. A later load then treats the missing record as a record of zeros and loses the user's proxy host, port, update interval and sort key. This hits hardest on a first start, when there is no earlier record to fall back on. I still mean to report nothing, because the settings stay in effect for this run anyway.

To fix it, I open a Registry::Transaction on ctx_.registry() around the two writes. It commits only when SetDword and SetBinary both return true. Because of the short-circuit, a failed size write skips the binary write, and the transaction is never committed. That relies on an uncommitted transaction rolling back when it is destroyed, which I still need to confirm. Reordering the writes would not be enough, since a record without its size is also inconsistent. The tests should sweep fault injection across the save, both over a previously saved record and on a first start with the key tree deleted. After every injected failure, the reload must show either the complete old state or the complete new one.